This setup test file defines its own helpers for finding the shared Common Documents data folder and for dumping the rows of a Jet database query as "|"-separated lines. Other setup tests need the same helpers, and copying them would let the connection details and output format drift apart. The tests should share one definition while keeping their current behaviour and output.

The file's anonymous namespace holds both helpers. CommonDocumentsFolder calls SHGetFolderPathA with CSIDL_COMMON_DOCUMENTS and appends "/Ulmer/Sparlo/". Rows opens a read-only ADO connection with a Jet connection string and a fixed password, runs the SQL, and joins the fields of each row with "|", one row per line. Another test probably wants the same usage rows, and a second copy would mean two places to edit if the password, the folder suffix or the row format changes. So I move both into a shared usage_rows.h under a setup_tests namespace. Each caller then picks them up with using-declarations, and the call sites keep their names. I prefer this to making one test include another test's source or pulling in a fixture class, because these are plain free functions with no state.

After the move, this file no longer uses the database connection, connection string, query or system headers, so those includes go. The new header has to bring its own includes, or it will break in any file that does not already pull them in. I still need to confirm that nothing else here relies on platform/system.h for the win:: names. The shared versions must behave exactly as the current ones do. That means the same trailing slash on the folder path, cmRead mode, and "|" only between fields, never at the start of a line. The existing expected strings should pass unchanged, and that is the check I rely on.